The live camera's image controls (exposure, gain, white balance and the like) cannot be changed from the application today. The only way to adjust them is to reopen the camera or use outside tools. We want the user to be able to read and change these controls while the stream is running, and to reset them to the camera's defaults, with no reopen and no torn frame. Remembered values should be put back when the camera opens. The user should also learn which value the camera actually took, and when it refused a setting and why.

The input thread module owns the camera. Its run loop grabs frames under grabMutex, and the GUI thread only talks to it through atomics, signals and the pause/rate plumbing. Nothing in its interface lets anyone read or set image controls. Underneath, the Camera now offers getControls, setControl, restoreControls and resetControls. The device must not be touched from the GUI thread while the loop grabs, so the controls have to pass through the loop.

I give the GUI a request queue rather than direct calls. requestControl stores an (id, value) pair under controlMutex, and a newer value for the same id replaces one not yet applied, so dragging a slider does not pile up writes. requestControlReset clears what is pending and raises a reset flag. An atomic controlsPending lets the loop check cheaply at the top of each pass, even while paused, and call applyControlRequests. That function swaps the queue out under the mutex, then applies it under grabMutex, so no change lands mid-grab or mid-rate-change. Afterwards it reads the list again, because one control can switch another on or off. The result is kept in publishedControls, which cameraControls copies out for the GUI. The loop then emits controlsChanged, controlTaken with the value actually held, and controlRefused with a name and errno. These cross threads, so receivers get them queued.

restoreControls is different: it runs right after the open, before startCapture, while this thread still owns the device. It returns early if the thread is already running. initialize also publishes the first list. For a recording the list stays empty.

Tests should check that a repeated request coalesces, that a reset drops pending values, that refusals carry the right errno, and that a paused loop still applies changes.